The stat catalogue has no characteristic-number family. That family folds a combination into a triangle of absolute neighbour differences, down to two values. Users cannot look up HCV1, HCV2 or HCV3 to show them, filter on them or benchmark them. Register the three codes so they are listed and usable after the chain classes.

The ClassTable in this file lists every stat class in display order. It runs from the difference, numbers, repeats and sequence families up to the position classes TstPosVal and TstPosExt, then ends with TstShreddingStat as its last row. The characteristic-number classes are probably defined in stats/families/VF_HCV.h. Until they are entered here, the codes HCV1, HCV2 and HCV3 cannot be found. So I include that header and insert TstVarnek1, TstVarnek2 and TstVarnek3 after the position classes and before shredding. Keeping shredding last matters because the table's order is the order users see.

The definitions themselves should need no change. HCV1 is the difference of the two folded values. HCV2 uses their sum when that difference is at most 1. HCV3 proposes numbers from the newest draw's result, and it honours --offset and --sorted. Some tests compare against a fixed list of expected rows, or count per family. Those need the new codes, and the independent recount must count HCV1 and HCV2, while the other heavy tests skip the HCV prefix because it is counted elsewhere. Tests should pin down the keep and remove filters on an archive of known draws, and the stat values of a shown draw.